The scripted session's "open" step loads a new project without closing the one already open, so a long script piles up projects. It should behave like VB6's File > Open Project: ask about unsaved changes first, then close. The save-changes prompt must look identical in both places.

Today Workbench::Close builds the "Save changes to the following files?" box inline. It sets the app title, yes/no/cancel with an exclamation style, and one line per changed component file, and it only does this when HasUnsavedChanges() is true. The scripted session now needs the same prompt before it closes a project for a new "open" step. Copying the box-building code there would let the two prompts drift apart. So I'm moving the construction into Session as a const method that returns an optional box, empty when Changed() is empty. One call then answers both "is there anything to ask?" and "what to show". Workbench::Close drops its HasUnsavedChanges check and uses the optional directly. The switch over Yes/No/Cancel stays as it is.

The edge case is the empty change list. The method must return no box at all, not a box with an empty file list, or Close would prompt for nothing. The scripted side reuses the helper. Yes saves, No drops the changes, and any other answer fails the step because the project stays open. A test should pin three things: the exact prompt text and file list, that Close with no changes returns true without showing a dialog, and that a second "open" in a script leaves exactly one project.